At the standard 800 by 600 window size, two things go wrong. On the "Egenskaber" options page the three option panels sit in one row, so check box and radio captions get cut off. With many documents open, "På stribe" (cascade) puts the active window on top of the others' title bars, so the user can no longer see or click them.

Wanted: every option caption shown whole, with panels that don't fit beside each other placed below, inside the scrolling page. After cascading, every document's title bar stays visible and clickable, and the previously active document is still active and on top.

In placeOptionPanels the three option panels go into a QHBoxLayout, top-aligned, with a stretch after them. A horizontal box squeezes its children when the holder is narrower than their total width, so at 800 pixels the captions get clipped. I'll switch to a flow layout, which wraps a panel onto the next line when it doesn't fit. Then no panel is ever narrower than its captions, and the scroll area already handles the extra height. The stretch isn't needed any more. The test should check that each visible check box and radio button is at least its sizeHint width, lies inside its panel, and that no panel overlaps another.

For the cascade, the WindowCascade action currently calls showNormal on each window and then cascadeSubWindows. Qt raises the active window over the rest, which hides title bars. I'll move this into a named method, cascadeDocuments, declared in the header. It puts the active window last, offsets each window by one title-bar height plus a little, raises each one in order, and then reactivates the active one. It has to handle an empty window list, and wrap back to the top when there are too many windows for the height. A test with eight documents should confirm that the stacking order ends with the active window and that each title bar keeps a visible strip. Separately, tiled windows that are too small hide their tool rows, and that belongs to the document form.